When a spectrum's header has only half of a coordinate pair, for example PLUG_RA without PLUG_DEC, or an RA whose DEC cannot be parsed, the observation we pick out keeps that lone value and ignores any complete RA/DEC further down the list. The result is a position with no declination, so the barycentric correction cannot be computed even though the header holds a usable position. An incomplete or unparseable pair should count as no position, and the next complete pair should be used. Also, this header file still carries the sigma-column and air/vacuum helpers, which no longer belong there.

Today observationOf walks the coordinate pairs in order of specificity: PLUG_RA/PLUG_DEC, then OBJRA/OBJDEC, then RA/DEC. For each pair it first checks whether either observation.ra or observation.dec is already set and stops if so. Otherwise it assigns both from angle() on the two cards. The stop condition is "either is set", not "both". So if PLUG_RA parses and PLUG_DEC is missing, ra gets a value, dec stays empty, and the loop quits before it looks at OBJDEC or a full RA/DEC pair. The same thing happens when RA parses and DEC holds something like "north": the observation comes out with a right ascension and no declination.

That half position is worse than nothing. Anything downstream that needs both coordinates will have to give up, yet a perfectly good pair may sit in the header one step down the list. It also looks like a real position in the reported observation, which is misleading.

The fix is to read both values of a pair into locals first and commit them only when both parse. Only then do I set observation.ra and observation.dec and break. If either value is missing, the pair is passed over whole and the next one is tried. I do not want to mix coordinates across pairs, such as PLUG_RA with OBJDEC. The comment already explains that PLUG_* and the plain RA/DEC can differ by up to 1.5 degrees on SDSS files. Stitching a fibre RA to a boresight DEC would produce a point that is neither. Keeping each pair atomic also means a header whose only pair is broken yields no position at all, which is the honest answer. I will add a short note beside the existing comment saying that half a pair is no position.

Edge cases are covered by the same rule. A missing card and an unparseable value both come back from angle() as an empty optional, so they are treated alike. A header with a full PLUG pair still wins over everything below it, exactly as before. A header with nothing at all leaves both fields empty, as before.

Separately, this file still defines sigmaKind, sigmaFromValues and mediumOf, plus the lower() helper and the <cctype> and <limits> includes they need. I am taking them out of this file along with their tests: ColumnNamesSayHowTheyHoldSigma, SigmaConventions and AirOrVacuumAsTheHeaderSays, together with the <cmath>/<limits> includes in the test. The declarations in the header and every caller, probably in the FITS reader, still need a look so that they keep resolving to a definition wherever these helpers end up. trimmed, findCard, angle and mediumName stay here, because observationOf and others still use them.

For tests, the ObservationPickedOutOfTheCards table gets two new rows. The first has PLUG_RA alone, OBJDEC alone, and a full RA=1/DEC=2. It must give ra 1.0 and dec 2.0, which pins down that half pairs are skipped and that pairs are never mixed. The second has RA=1 with DEC="north" and must give an empty observation, which pins down that an unparseable half voids the whole pair.